The programs of the suite have no dependable icons. Their tray entries, title bars and task switcher entries depend on what the desktop's icon theme happens to provide. When the suite runs from a build folder, or from a prefix that the desktop does not search, the icons are missing.

Every suite icon should always be available, drawn at tray size by the program itself. An installed suite should still show its theme's own icons. Each window should carry the program's icon, matched to its desktop entry name. These rules need tests.

Today ApplyStartStyle picks the start-up look, light or dark, from an option and a settings file. The tests here check only the style name it leaves active. Nothing in this test class says anything about icons. The suite has ten icon names: the program icons keldra-restore, keldra-mail, keldra-starter, keldra-watchdog and keldra-device, plus keldra-device-task and the four watchdog states off, wait, run and invalid. A plain theme lookup for any of them gives an empty icon whenever the theme lacks it. An empty icon leaves a blank tray entry.

I want one place that answers for every suite icon. I'll call it SuiteIcon, with HasBuiltInSuiteIcon beside it. It should prefer the theme when the suite is installed and fall back to a drawing compiled into the program. The program already knows where it runs from through ProgramPath in common/InitProg.h. From that I can treat <prefix>/bin as the install and <prefix>/share/icons as that install's theme folder. I'll add this folder to the theme search paths, so the icons turn up even where the desktop never searches that prefix. I prefer this to shipping only built-in pictures, because packagers and themes may replace the drawings. I also prefer it to trusting QIcon::fromTheme alone, which fails silently outside an install.

The start-up look is the natural point to set the application's window icon, because every program already calls it. It should use the icon named after QGuiApplication::desktopFileName, so the window matches its desktop entry. For a desktop name that is not a suite icon, it should leave alone whatever icon was set before. A foreign or test program then keeps its icon and does not end up with an empty one.

There are edge cases. An unknown name and an empty string must both report no built-in icon. An unknown name must give a null pixmap rather than some default picture. A theme that has only some of the icons must still give the built-in drawing for the rest; keldra-restore stays drawn when only keldra-starter is themed. A QIcon taken from a theme is looked up again when the theme changes. The test therefore has to read the icon's name and image before it restores the old theme name, search paths and ProgramPath. Otherwise it would be checking the restored state.

The tests should pin down four things. First, every suite name has a built-in icon that renders at 16 by 16 with a middle pixel that is not fully transparent. Second, a throwaway prefix with a hicolor index.theme and a green scalable keldra-starter.svg yields an icon named keldra-starter whose middle pixel is exactly green. Third, with the desktop name keldra-device, both the application icon and a fresh QWidget's icon equal the keldra-device suite icon. Fourth, after switching to someone-else and applying the start style again, the application icon is still the keldra-device one.

I compare images converted to ARGB32 rather than QIcon objects, since two equal icons need not compare equal as objects. The test needs QTemporaryDir, and it only needs QTest rather than all of QtTest. The icon header goes in dialogs/SuiteIcons.h, next to StyleUtils. The drawings and the search path setup still need a look on the implementation side. The tray code in the watchdog and mail programs will probably have to ask SuiteIcon instead of the theme directly.